In the current-routing-setup widget, the left and right arrow handlers for the input pane are two near-identical copies, and so are the two for the output pane. Each pair differs only in whether it opens or closes innards. Any future change to guard conditions or Shift handling has to be made twice per pane, and the copies can drift apart. The wanted outcome is a single definition per pane of what left and right arrow do, with behaviour exactly as it is today.

Today _inputLeftArrowSLOT and _inputRightArrowSLOT each return early when currentSetup is null. Otherwise they call showInnardsOfAllRoutes when Shift is held and showInnardsOfActiveRoute when it is not, passing false for left and true for right. The output pair does the same on the active route from currentSetup->getActiveRoute(). It returns early when there is no setup or no active route, and it calls showInnardsOfAllOutputs or showInnardsOfActiveOutput. The bodies are duplicated line for line, and only the boolean literal changes.

I plan to add two private helpers, _showInputInnards(bool show) and _showOutputInnards(bool show), and declare them in the header next to the other pane helpers, with a short comment on the left/right meaning. The slots become one-line calls with false or true. I considered one helper for both panes, but the input side works on the setup and its routes, while the output side works on a route and its outputs. The objects differ, so merging them would need callbacks and would read worse than two small functions. Keeping the slots as they are leaves the signal connections alone.

The edge cases stay as they are. A null currentSetup still returns early on both sides, and a setup with no active route still returns early on the output side. The Shift check still goes through currentKeyboardModifiers(). A test should press left and right on each pane, with and without Shift, and check that the active item or all items close or open. It should also check that nothing happens when there is no setup or, for the output pane, no active route.